Closing the program while a sign-in is being checked is not handled cleanly. The credential check runs on a worker that reports back to the main window, and nothing makes sure it stops and finishes before that window and its message loop are gone. Also, the UI now keeps running while the version service or the site is asked, so a user may click Sign in again or quit during the wait. That must not start a second sign-in, and nothing should act once the program is closing. Both behaviours need tests.

Right now `CMainDlg::OnDestroy` kills the ping timer, resets the sign-in and version-check state, and destroys the child windows. It unregisters the window from the loop only near the end, and it never touches the credential workers. A worker that is still checking keeps going after the window is gone. One that has finished is stuck in `Send` until the loop handles its `UWM_SIGNIN_RESULT`. Either way it can outlive the loop or report to a window that no longer exists.

The fix in `OnDestroy` is to cancel every worker, then unregister the window, then clear `m_credentialWorkers`, which joins them. The order matters. If I joined before unregistering, a worker blocked in `Send` would never return, because nothing pumps the loop during destruction, and the join would deadlock. Unregistering has to release that waiting send.

The fake loop must behave the same way. `Unregister` resolves pending sends to that handle with 0, and `Send` to an unknown handle returns 0 at once. Taking `m_sentMutex` in `Register` and `Unregister` keeps the worker thread and the test thread from racing on `m_targets`.

The first test covers two cases. In "check still running", the check lambda spins until it sees `cancelled`. In "result waiting to be handled", it returns at once, and the test waits with `WaitForSend` until the result is queued before calling `OnDestroy`. After `OnDestroy` the test asserts three things: the worker started, it returned, and it saw a cancel only in the first case. `WaitForSend(0)` must also report nothing left. The spin is bounded at ten seconds so that a regression fails the run instead of hanging it. `g_sessionState` is global, so I reset it to `SignedOut` after each case.

The second test covers re-entrancy. The version check in sign-in and the keep-alive ping now go through `loop.Await`, so user actions can arrive mid-request. I simulate them with `duringAwait`, which the fake's `Await` runs once, before the work, taking it with `std::exchange` so it cannot fire twice. There are three cases:
- A second Sign in click during the version check must still lead to exactly one credential check.
- The quit menu command (32783) during the version check must lead to no check and to a quit request.
- Quit during a keep-alive ping that fails with "unreachable" must leave the session `SignedIn` and show no message box. Acting on the failure after quitting would mean a sign-out and a dialog for a closing program.

No case shows a message box, even though the stubbed check returns 400. That part still needs a look: I expect it holds because the test leaves the service form unloaded, but I should confirm that against the controller.

In every case `ports.network.online` is false, probably so the tests never depend on real connectivity. I stub `m_credentialCheck` and `m_sitePing` so that no request leaves the process.

Outside this test file, some other pieces have to move with it. `OnInitDialog` now posts `UWM_STARTUP_VERSION_CHECK` instead of calling `CheckVersion` directly, because running the loop before it has started disturbed the first page loads. `OnMessage` needs a case that calls `CheckVersion` for that message. The settings window's version query also goes through `Await` and only updates the version line, with its own test showing that user choices made during the wait survive. The test file needs `<chrono>` and `<thread>` for the bounded spin.